A long SDR or SIR scan is handled as one piece. The player builds the whole scan in memory, shifts all of it, and only then reads the captured TDO back to compare it. A short statement can ask for hundreds of millions of bits, so memory grows with the length the file asks for. The read-back also piles up in the link until the scan ends. Long scans should go out in bounded pieces, with each piece's capture read and compared before the next piece is shifted. A mismatch should be reported once, showing the window of bits that holds the failing bit.

Today the executor composes a scan in one go. It sizes FCapture and FTdi to the full bit count, expands every part of header, scan and trailer into them, and hands the whole thing to OnShift. After that comes one OnReadCaptured for all N bits. The only bound on this is MaxScanBits. So one short statement that zero-extends its values can make the player allocate and shift a buffer of that size, and the device's answer for the entire scan sits in the link before anything reads it.

My plan is to split the length check from the composition. CheckedScanLength keeps the MaxScanBits error, and ComposeSlice builds only a range From..From+Count into arrays that grow up to one slice and never beyond. The scan loop then alternates: shift a slice of TSVFFile::SliceBits, read back and compare that slice, and move to the next. Only the last slice carries the Exit flag. I prefer this to raising MaxScanBits or streaming just the TDI, because it bounds both the memory and the outstanding read-back. A zero-length scan needs care: ComposeSlice returns at once when Count is zero or less, since the arrays may have no storage yet.

Reporting also changes. A mismatch should stop the read-back at the slice where it is found. The message should show a window of TSVFFile::ReportBits bits that holds the failing bit, with the bit positions absolute within the whole scan and not relative to the slice. The compare logic and the message code need a look so the window is computed from the scan offset.

In the pipeline test I want to pin down a scan of exactly two slices with TDO (0). When everything matches, the calls should be S, R, S with Exit, R. When the last bit of the first slice fails, there should be no second read, and the status should show failure. When the second slice fails, there should be both reads. In each failing case the window message should end at the failing bit, reading "Bits X to Y of 2*Slice shown", and there should be exactly five messages, so the failure is reported only once.